The graph-drawing entry points in the renderer header still use capitalised names: the dispatcher and its four axis-scale variants (X/Y, linear or log). The rest of the codebase, including the callers and the data structures they read, is moving to camelCase functions and plain field names without an m_ prefix. These five functions should follow the same convention. Nothing about their signatures or drawing behaviour should change; the goal is a consistent naming style.

Right now the header declares the dispatcher that picks a variant from the axes' log flags. It draws nothing for flag values other than 0 or 1 and restores the painter state afterwards. It also declares the four variants that take the data and axis colours as 0x00BBGGRR plus the grid, marker, line and number switches. All five start with an upper-case letter, while the surrounding declarations such as defaultLabelFont are lower camelCase. The struct fields are being renamed in the same sweep, e.g. axis.m_xMin to axis.xMin, generated.m_generatedX to generatedX, and transform.m_scrollPos to scrollPos. Leaving these five capitalised would keep one odd style in the module.

I rename only the identifiers. Parameter lists, types and the comments describing colours and label boxes stay as they are. I could keep the old names as forwarding wrappers, but the callers are all in-project. They are the image export routine, paintView, and the test helper draw, and I update them at once, so compatibility aliases would just linger. The renderer source that defines these functions also needs its definitions renamed, and any internal calls between the dispatcher and the variants probably need updating too. The rest of the project still needs a search for leftover capitalised calls. The existing renderer tests already cover behaviour through draw, so passing them unchanged after the rename is the check. No new test is needed because no behaviour changes.